The compare-progress window misuses one string for two jobs. Its window title is the long "comparing %1" message, and no separate heading exists. The window should carry a proper title (line 0 of GI_Compare_Window, with the file name filled in) and show the comparing message as its body text. The bar should start visibly at zero.

Right now the view interface's RunInSteps takes a single `title`. MainController::CompareWith fills it from line 6 of GI_Compare_Window, replacing "%1" with the file name. MainWindow passes it to StepProgressWindow, whose constructor uses that one string for setWindowTitle, the QLabel and the bar's accessible name. The result is a caption holding a whole sentence and no real title. Splitting the message inside the dialog would be fragile. A better fix is to carry two strings, `title` and `text`, through the base view, MainWindow and StepProgressWindow. The controller then builds both with one small lambda so that "%1" substitution happens the same way for line 0 and line 6. The base default, which just loops `step`, ignores both strings.

Every override and caller of RunInSteps, including test fakes, probably needs the new parameter. I also set the bar to 0 explicitly so it shows as empty before the first step. A test should check that a fake view receives line 0 as the title and line 6 as the text, both with the file name substituted.